The HTTP transport's automation interface reports that it has no type information: GetTypeInfoCount gives 0 and GetTypeInfo is not implemented. Scripting clients therefore cannot discover or check the methods of IMonitorTransport. The object should serve its type library's type info through IDispatch.

Today the type library description (LIBID_VOVUROVOZOZURELib, version 1.0, with IMonitorTransport) is built inside the COM server source, and its accessor TransportTypeLibrary is declared in the server header. That location suits registration, but the transport implementation needs the same description to answer GetTypeInfo. Making the transport include the server header would pull server plumbing into it. So I am moving the library definition into a small resources header of its own. The server, the transport and the registration tests can then all include it, and the type_library include leaves the server header.

In the transport I will give GetTypeInfoCount and GetTypeInfo real definitions, probably using the platform dispatch helpers, in place of the inline stubs. While I'm in that file, TargetForMessage looks like a URL utility, so it should move to the inet url code. The tests should check the ITypeInfo that comes back and call every method through GetIDsOfNames and Invoke with its declared arguments, including by-reference outputs.